When one of our dialogs opens, no control inside it has the keyboard focus. Until the user clicks somewhere in it, Esc does not cancel, Enter does not confirm and F1 does not open help. Every dialog should open with a sensible control focused, so the keyboard works right away.

Today FinishDialogLayout sets the sizer, fits the dialog, centres it when asked and sets the program icon, but it never places the focus. Under a window manager a freshly shown dialog can have no focus widget at all, so key events have nowhere to go. Since every dialog already passes through FinishDialogLayout, that is where I should attach the fix. I will expose it as its own FocusFirstControlWhenShown so other dialogs can use it too. Calling SetFocus once at layout time is not enough. Dialogs are shown repeatedly, and their own preparation may hide or disable controls before they appear. So I bind wxEVT_SHOW, skip the event, and defer the work with CallAfter.

Inside that deferred call I check that the dialog is still shown and that nothing already has the focus, probably using a ToolkitFocus helper such as HasNoFocusWidget. If so, I walk the children depth-first. Top-level, hidden and disabled windows are skipped, and I take the first one that accepts focus. For a radio group I pick the checked, shown and enabled member, which is what Tab would reach. A test run under a real window manager should confirm that Esc and F1 act after a menu dialog closes, and check where the focus lands.